When the shown-dialog tests fail, the output is hard to read. A wrong window size, a misplaced Run button, or wrong display settings after the dialog closes is reported as several separate equality failures. Each one shows a single integer, so you have to put the whole picture back together by hand. When only one coordinate is off, you cannot see at a glance whether the other values were right. Each related group of measurements should be checked as one unit, so that a failure prints every actual value beside every expected value.

Right now Inspect checks the window's allocated width and height against frame.right and frame.bottom in two separate EXPECT_EQ calls. It checks the Run button's x, y, allocated width and allocated height against the expected RECT in four more. The tests WindowFollowsTheTemplateAndEnterPressesRun and ClicksAndChoicesReachTheModel do the same with displaySettings.width, height and (in the second test) windowed. These values only make sense as a group. A dialog-unit conversion that is off by a pixel usually moves several of them at once, and a failure report that splits them apart hides that pattern.

I want to compare them as aggregates: std::make_pair for the two-value groups and std::make_tuple for the three- and four-value ones. gtest prints pairs and tuples in full on mismatch, so one failure shows the whole actual group next to the expected group. I considered writing a small struct with an operator== and a printer, but that is more code than these few checks need, and pair and tuple already print well. I also considered a custom matcher or a single EXPECT_TRUE over a combined boolean. Both would lose the value printing, which is the whole point. The <tuple> header has to be included. <utility> probably arrives transitively through gtest, but <tuple> should be explicit.

The main trap is type agreement. RECT fields are probably LONG, while GTK hands back gint, so a pair<int,int> would not compare equal to a pair<long,long>, or at least would not compile cleanly in EXPECT_EQ. That is why each RECT-derived expected value gets an explicit int(...) cast, including the differences right - left and bottom - top. The literal expectations such as 1280 and 720 are int already. They should match displaySettings' field types, which I need to check, though they are probably int. The window's position and the default-widget check stay as they are: position uses EXPECT_NEAR with a tolerance of 1, which a tuple equality cannot express.

The meaning of the tests does not change. The same values are compared to the same expectations, and only the failure output gets richer. One trade-off is that a single mismatch now marks the whole group as failed rather than just one field, but the printed tuple shows which element differs, so nothing is lost. To confirm, I will build the tests and check that they still pass.